The worksheet window's unit tests repeat checks that the scripted worksheet cases are meant to carry: which option item ends up ticked in each menu group and the setting it sets, the exact wording of the "printer could not be started" box, and the box for an unknown plot vector. Keeping both copies makes each message or menu change a two-place edit. Trim the unit tests to the behaviour only they can reach. Also, the failed-printer case runs last, so nothing shows that a failed start leaves a printer that still works for later prints.

The test OptionMenusTickOneItemPerGroupAndSetTheirSettings walks five groups: the digit items, the RK step items, the direction pair, the discontinuity triple (checked as DiscontinuityOn + 2 * NoLimitMarkers), and landscape/portrait. For each item it triggers twice, compares the setting and checks that only that item is ticked. It ends with the colour items, where a cancelled dialog keeps PlotColorUsed. Most of this is plain "item sets setting and ticks alone", which the scripted worksheet cases probably already exercise. I still need to confirm they cover every group here, including the discontinuity encoding, before I drop it. Two things remain that a worksheet script probably cannot observe: the orientation landing on the shared ui::Printer(), and a cancelled colour dialog leaving the used colour alone.

So I replace the table test with a narrower one. It triggers mnuLand and then mnuPort and checks ui::Printer().pageLayout().orientation() after each. Then it keeps the colour checks unchanged: services.colors returns 0x123456 first, then nullopt, so mnuPreSetPlot[2] takes 0x123456, and a preset 0x8080 for slot 5 survives the cancelled dialog. Once the refusals loop goes, the std::tuple include has no users in this file, so I remove the include. I'll check nothing else in the file still needs it.

In the PDF print cases, the "unwritable PDF path" row is last today. A failed start could leave the shared printer in a bad state, and as the last row it would go unnoticed. I move it to the front, so the rows that follow (no final line break, two copies, 400 lines, cancelled) show the printer still prints afterwards. The exact box text belongs to the worksheet print-unwritable case, which I'll note in the `failed` comment. Here I only keep that exactly one box appears on failure and none otherwise. That check can become an EXPECT_EQ instead of ASSERT_EQ, since nothing now indexes boxes[0]. The trailing setCopyCount(1) reset stays.

In ExecuteListsTheResultsAndGraphTakesOver, the loop over refusals covers both zero vectors (kOkOnly, "No vectors identified to plot") and one unknown vector "Q_" (kStop). The unknown-vector case will live in a graph worksheet case, so I keep only the zero-vector path. With a single case the per-iteration services.Reset() is no longer needed before it: the fixture starts clean, and the setup only calls window->show(). ms::ResetPlotRequest() still runs so PlotVectorCount is zero. I check one box with that text and style, and that GraphWindow::Instance() stays null. The comment should point readers to the worksheet case for the unknown vector. The services.Reset() after it stays, so later colour checks start clean.

Edge cases: the orientation test now triggers each item once, so it no longer checks that retriggering a ticked item keeps it ticked. That guarantee must come from the scripted cases, or it is lost. Also, the printer is process-wide. Portrait being set last leaves it in the usual state for the print tests, but I should confirm the print tests don't rely on a particular orientation.

What the tests should pin down: the orientation reaches the shared printer in both directions. A cancelled colour choice keeps the in-use colour. A failed printer start shows one box, and later prints in the same run still produce PDFs with the expected page counts. An empty plot request refuses with an OK-only box and no graph window. Message wording and the per-group tick rules are left to the worksheet cases, which I need to check exist and pass.